Block choice in the downloader is too naive. Agents that start on the same file together all pick the same blocks, so a single HTTP source ends up sending many copies of the file instead of about one. A player that seeks far ahead in a file that is arriving slowly has to wait until the in-order download reaches that point. The download should spread agents across different blocks, let a faster source race a slow one on the same block, and serve a stream's jump promptly, even when the only source is a busy HTTP one.

Right now the worker hands out blocks through its pending list and next_unrequested, scanning forward through the requested bitmap. Every agent sees the same order, so a crowd starting together asks one source for the same ranges. Each block also has exactly one copy with one holder. That means a stalled holder can only be reclaimed, and nobody else can race it. An HTTP source keeps pulling its current range while a player waits far ahead, which is exactly what the new stream test catches.

I'm moving choice into a separate block_scheduler, seeded per agent and per task through choice_seed so that ties break differently. The worker builds a sched_state from the done mask and the requested bitmap. It refreshes each peer's sched_source with its kind, have_map and rate. HTTP sources get their last measured rate from http_rates, since they come back unmeasured. Per block I track first_copy and second_copy. When one copy verifies, the other is cancelled through the new peer::cancel_block, and the task deletes it. A returned second copy is dropped and does not go back to pending, because its chunks aren't kept and the first copy continues. make_way_for_streams lets a busy HTTP source close its range for a stream's next block, at most once per make_way_gap_ms, so it can't thrash.

Things to watch: first_copy and second_copy have to be sized in alloc_mask and cleared in free_mask. cancel_block must not re-enter the task except to give back other blocks it holds, and must not free the peer. Tests should check that a jump to 80% finishes before half the file has arrived, and that four agents cost the source roughly one copy.